The rasterizer table uses the AVX2 build of the span variants whenever the processor supports it, and it never goes wider. On processors with AVX-512, the textured spans into 32-bit destinations (the 0x8888 and 0x888 formats) are the hot path, and they could run sixteen pixels per group instead of eight. The table should use a wider build for those entries when the CPU supports the needed AVX-512 subsets. Everything else should keep its current AVX2 or baseline variant. Tests must still be able to force the baseline or the AVX2 table to compare results.

Today FillRasterizerTable takes a bool. When it is true and RasterHasAvx2() reports support, it calls the four Avx2::FillBlock functions, one per format. Each call fills 32 triangle entries and the matching rectangle entries, at offsets 0, 32, 64 and 96. Otherwise it calls the four Base::FillBlock functions. InitRasterizerTable passes true, so the widest choice available is AVX2. A bool has no room for a third level, so I am replacing it with a RasterIsa choice that has Baseline, Avx2 and Avx512 values. InitRasterizerTable asks for Avx512, the widest level, and the table steps down to whatever the processor actually runs.

The AVX-512 work only pays off for the textured spans into 32-bit destinations. The 512-bit TexturedSpan512 keeps sixteen pixels per group, with mask registers choosing which lanes are kept or written. The 16-bit formats and the Gouraud entries gain nothing I can justify, so I am not making a full AVX-512 block. The new path first fills all four blocks with AVX2 variants. It then overwrites only the textured half of the 0x8888 and 0x888 blocks, through Avx512::FillTextured8888 and FillTextured888. Those functions take only the triangle block, because the rectangle entries stay AVX2. On the template side, FillBlock splits so that FillTexturedBlock can be instantiated on its own for entries 16 to 31. The existing rule that 0x888 shares the opaque 0x8888 variants at entries 16 and 17 carries over unchanged.

For detection, RasterHasAvx512 requires RasterHasAvx2() plus avx512f, avx512vl, avx512bw and avx512dq. The 128-bit quarter-lane layout the span relies on needs VL, and the byte/word and dq operations need BW and DQ. I compute the result once in a function-local static after __builtin_cpu_init(). Off x86-64/GNU it returns false. The Avx512 request is honoured only inside the AVX2 branch, so a CPU reporting AVX-512 without AVX2 still falls back to the baseline. Any choice other than Baseline on an AVX2 machine gives at least AVX2. Asking for Avx512 on a machine without it quietly gives AVX2 rather than failing.

Since the four per-format calls repeat, I am folding them into a small FillBlocks helper. It walks an array of four function pointers of one BlockFill type, using the same 32-stride offsets. This also lets me declare the Avx2 functions with that single type. The unused parameter is still cast to void on the non-x86 path.

Elsewhere, the span lambda in WalkTriangle becomes always_inline. Textured wide spans also prefetch the next row's destination, about one rowStep ahead, with two 64-byte lines. DrawGroupPixelByPixel takes a lane count so the sixteen-lane groups can fall back pixel by pixel over translucent destinations. The AVX-512 unit needs its own compile flags and needs -Wmaybe-uninitialized suppressed around the 512-bit code. The build files still need a look to make sure the new unit gets those flags and is linked only on x86-64 GNU.

A test should build the table with each RasterIsa value on the host and compare the pixels drawn against the Baseline table. It should cover textured, blended, vertex-coloured and modulated spans into 0x8888 and 0x888. Spans should include lengths below, equal to and above sixteen, plus partial last groups and texels near the texture edge, so the masked tails and the theInside path are both exercised. On hosts without AVX-512, the Avx512 request should give a table identical to the Avx2 one.